When a media file is cut short or damaged partway through, the waveform overview fails with an error and shows nothing, even though most of the audio decodes fine. It should behave like a player: show peaks for everything that could be read, leave the unreadable part empty, and report no error, so partly broken files are still usable.

In DecodePeaks the receive lambda treats EAGAIN and EOF from avcodec_receive_frame as normal and turns every other negative return into an error via MediaErrorText, which aborts the whole decode. A damaged frame at the cut, or in the middle, probably comes back as AVERROR_INVALIDDATA, so one bad frame discards the overview. I will treat INVALIDDATA like EAGAIN and return true, skipping that frame and carrying on. Other negative codes stay errors. Skipping only this code, rather than ignoring every failure, keeps real failures such as unsupported codecs visible. Whether the send side reports the same code also needs a look. Damaged data may also produce frames with wild timestamps. The collector now computes floor(at / FColumnSeconds) and casts it to int before clamping, and a huge or non-finite quotient makes that cast undefined. So I clamp in double to [0, FColumns - 1] first and cast afterwards. While I am here I merge the two adjacent anonymous namespaces into one.

A test should decode a sine file truncated to a fraction of its bytes. It should expect an empty LastErrMsg, clearly non-zero peaks in the early columns, and empty columns well past the cut.